When the command line records a received collection in the library, the caller has no way to learn which snapshot was created. It should be able to, so it can point at or reuse that snapshot. A skipped or failed recording must stay a warning and never fail the receive.

Today RecordSnapshot returns void. It returns early when there is no library or nothing was received. Otherwise it calls library->AddSnapshot with the received patches, the port name and NowMs(), and turns any std::exception into a "Warning:" line on context.err. Whatever AddSnapshot gives back is discarded, so a caller such as the receive or send path cannot refer to the snapshot it just made. That is probably needed for a later message or a restore step.

I will have RecordSnapshot return AddSnapshot's result as std::int64_t and use 0 as the "nothing recorded" value. This covers the no-library case, an empty receive and a caught exception. A separate query to find the newest snapshot would race with other writers and repeats work that AddSnapshot already does. The header needs <cstdint>, and its comment has to describe the return value. Existing callers that ignore the result keep compiling. A test should check that a real receive yields a nonzero number matching the stored snapshot, and that a null library, an empty vector and a throwing library each yield 0, with a warning printed in the throwing case.